On a server-backed library, a field's trend across an aircraft's flights is slow because nothing indexes flight_fields by field. The server reads far more than it needs. New catalogues should have a suitable index, and running init again as the owner should add it to existing ones.

Today the server catalogue's flight_fields table has only its primary key on (flight_id, field). A trend query wants one field across many flights, so the planner either scans the whole table or fetches a page per flight. I want an index on (field, flight_id) that includes min_value, max_value and mean_value, so the trend comes from the index alone. It belongs in the server database class as an override of a new virtual hook on the database interface. The hook does nothing by default, because other back ends may not need it. createCatalogue calls it, and openServer calls it when init runs against an existing catalogue.

I check to_regclass before the CREATE rather than using IF NOT EXISTS. With IF NOT EXISTS, the server's "already exists" notice would reach the user's terminal. A writer role probably may not create the index, so openServer swallows the LibraryError and init still just reports that the catalogue exists. The test should drop the index, then show that a writer's init leaves it missing and the owner's init restores it.